Uniform lookups are written as raw glGetUniformLocation calls all over the renderer, tests and demo scenes. They should all go through one shared helper, so that location lookup behaves the same everywhere. A misspelled or missing uniform should then show up consistently, not be silently ignored in one place and handled in another.

Across the codebase each pass fetches its uniform locations with direct glGetUniformLocation calls. That includes the shadow pass, the screen quad, the scene pass's local Lookup table and the post-FX demo scene. This test file does the same when it sets the "model" matrix for the polygon-mesh drawing check. I'm gathering uniform handling into a shared render/uniforms.h, with a single-name lookup, a batched lookup for whole uniform structs, and a sampler-binding helper. Any change to lookup behaviour will then apply to every caller at once.

In this file the only call site is the "model" upload in PolygonMeshesAreFannedAndDrawnWhole. Here I include the header and switch that one call to uniformLocation(program, "model"). Nothing else in the test should change. It still checks a vertexCount of 15 and draws with the matrix offset by -SCENE_OFFSET. The test should pass as before. If the helper ends up reporting unknown names, this test also confirms that the test program really declares "model". That part still needs a look once the helper's behaviour is settled.